Typed text in the console cannot hold anything outside plain ASCII, and it fails quietly. The backend delivers UTF-8, so a name typed with an accented letter loses that letter's bytes without a sign, and a single key read can return a stray UTF-8 byte. While the console waits, nothing shows where the next letter goes. Accented Latin letters should become their plain letters, and the line limit should count those letters. Other characters should be refused visibly, and a cursor should mark the typing position. Separately, checks need a way to tell how many drawn texts ran off the screen.

Today ConsoleReadLine takes one char at a time from CurrentBackend().ReadChar and passes over anything below 0x20 or above 0x7e. The backend hands over UTF-8 bytes, so every byte of a multi-byte character is dropped. An "é" simply vanishes from the line, and the user gets no hint why. ConsoleReadKey is worse: it returns whatever byte comes first, so an accented key yields a lead byte that no caller can make sense of, and the rest of the sequence is left over for the next read. The console also draws no cursor while it waits, so the user cannot see where the next letter will land.

I want one place that turns bytes into whole characters: ReadTypedCharacter, built on the Utf8Reader from typing.h. If a byte ends a sequence too early, the reader reports it as not used. I keep that byte in typedAgain and feed it back on the next pass, so a valid ASCII byte that cuts off a broken sequence is not lost. Bytes that form no character come out as kBadCharacter. I considered filtering bytes more cleverly inside ConsoleReadLine, but decoding has to be shared with ConsoleReadKey, so it belongs below both.

What gets kept comes from PlainLetters. In a line, an empty result from a character at or above 0x80 is refused. An empty result from an ASCII control is just passed over, as before. The limit now compares line.size() plus the new letters against maxLength, clamped at zero, so "ss" for a sharp s costs two and is refused whole if it does not fit. I echo each kept letter with ConsolePut. For a single key, any ASCII character is accepted as it is, and another character is accepted only if it has exactly one plain letter; otherwise the read is refused and repeated. The trace then always quotes a plain byte.

The cursor is an underscore across rows 13 and 14 of the cell, in the text colour. After a refusal it becomes a reverse '?', drawn by giving DrawCell explicit text and background colours; the old three-argument form keeps its behaviour. It must not disturb anything else. ShowCursor saves the 8 by 16 pixels it covers and HideCursor restores them, and both run inside ReadTypedCharacter, so the cursor is gone before any echo, scroll or Backspace redraws the cell. It does not blink, and it does not go into the transcript, so recorded traces keep their current form.

For the off-screen question, a new DrawnTextCounts holds counters that only grow. ClearDevice counts screens. OutTextXY counts every text and computes its cell rectangle in both directions, using the justified left, top and bottom it already works out. A non-empty text whose rectangle leaves the screen is counted as outside and kept in lastOutside as "x y size N" plus the quoted text, with the position as the caller gave it. A check can then compare the counts before and after the screens it watches. This probably pairs with the placement logic in the drawing kit that keeps shadowed text on screen.

Tests should feed byte sequences through a scripted backend. An accented letter should arrive as its plain letter. A sharp s should count as two against the limit. An invalid sequence should be refused, leave the line untouched and show the '?' cursor at the next wait. An ASCII byte that interrupts a sequence should still be read. The framebuffer after the read should match what it would be with no cursor at all. ConsoleReadKey should refuse a multi-letter character and then accept the next key. The text counts should count a size-large string drawn near the right edge as outside and record its given position.